When "localhost" is entered with no port, the server panels always connect over TCP to port 3306. The MySQL clients use the local server's socket in that case instead. That socket can come from the option files (including MariaDB's groups) or from MYSQL_UNIX_PORT. Users expect the same behaviour here.

The console also needs the server's error number when a login is refused, so it can ask for the password again.

Today `withOptionFiles` reads the password and TLS settings from the option files but ignores any socket. An empty port on "localhost" therefore turns into TCP. I want to fill `typed.socket` only when nothing was typed for it, using `db::localSocketFor`. It takes the host, whether a port was typed, and the parsed files. That way the "localhost, no port, no files" rule lives in db and not in the panel.

When a socket is chosen and the port is empty, I push "0" into the port. The connection then uses the socket alone, much as the console already passes "0" for an empty port. A typed port, or any other host, must stay TCP.

Separately, `connectServerPanel` catches every `std::exception` the same way and loses the SQL error number. A `db::SqlError` branch placed ahead of the generic catch can pass `failure.number()` into `ConnectFailure`. That lets the console spot `kAccessDenied` and retry.

Tests should cover:
- Sockets from [client], [client-server] and [client-mariadb].
- The MYSQL_UNIX_PORT fallback.
- That the server sees the link host as "localhost" for socket connections.
- That a typed port or 127.0.0.1 leaves the socket empty.